In the recharge window, staff can see a student's per-subject hour balances, but they have no way to print them out as a statement to give to the student or parent. From the balance list's right-click menu, they want to open a printable hours statement for the student currently shown.

Right now the subject balance list, 超级列表框学科, only gets Excel export through enable_excel_export. That call returns an ExcelExport, and its menu() is the natural place for another entry. I'll add a "打印课时单…" action to that same menu, so the option sits next to export and doesn't take up room in the window for a new button. Its handler is a private print_statement_clicked on RechargeWindow. It opens a statement dialog for the shown student, which means the header needs a forward declaration of StatementDialog.

I'll keep the open dialog in a QPointer, 课时单窗口. Because a QPointer goes null when its dialog is destroyed, a second trigger can probably raise the dialog that is already open rather than stacking a new one, and a closed dialog never leaves a dangling pointer. The case where no student is shown still needs handling. The action gets an objectName so a test can find and trigger it. That test should check that the dialog opens for the right student and that only one dialog exists at a time.